Several end-to-end tests pass the host's /dev/full on the command line to get a write failure. That ties the suite to a real device that some build or sandbox setups may not provide, and the tests should never touch host devices. A full disk should be simulated on an ordinary named file instead. The data-file tests also leave gaps worth covering: another file moved into the name mid-run, a signal right after the file is created or renamed into place, links given as absolute paths or chains that lead nowhere yet, and type code 4, which must be refused like the other bad codes.

Today Files.WriteErrorOnAFullDevice and Endings.FailingFinalWriteReplacesTheStop name "/dev/full" on the command line, as a results or plot file, and expect the report WRITE(/dev/full). That works only where the device exists and is writable. It also means the test writes to a device of the host, which the plot tests in another file now avoid on purpose. I'll add a small helper, run_on_full_disk. It builds an e2e::Run, calls inject_faults with VARNOSTIK_FAULT_FULL set to "full", so that every write to the file called full fails with ENOSPC, and checks that the run did not time out. Both tests then name "full" instead. The expected report becomes WRITE(full). Because full is now a real file in the run's folder, the file map of the first test gains an empty "full" entry beside "dane" and "rys".

The unit test in another file gets its full disk by lowering RLIMIT_FSIZE in a death-test child. That would be too blunt for a whole program run, because the limit would hit every file the run writes, not only the one under test. Injecting the fault by file name keeps the failure on exactly one output. I'll rename the test to WriteErrorOnAFullDisk, since no device is involved any more.

In DataFile.ReplacedOnlyByAWholeTypedModel the expected data is a const char*. The first row is special-cased by comparing line numbers, and any non-null value just means "old". I'll make it a std::optional<std::string> that holds the expected bytes, so every row says exactly what "dane" should contain. The check also needs to report "the data file is gone" instead of letting at() throw. The truncated input repeats, so I'll compute it once as to_gamma.

The new rows describe interference during the run. With moved_in, the when callback waits for the gamma prompt, writes an empty file called someone, renames it onto "dane" and then lets SIGTERM land (status 143). The program must leave that empty file alone, since it is not the program's own. With after_creating, the program raises SIGTERM on itself right after the open that creates the file, through VARNOSTIK_FAULT_CREATE_SIGNAL, and no "dane" may be left. With after_releasing, it raises SIGINT (status 130) right after the whole model is renamed into place, both with and without an earlier file, and the typed model must then be there complete. For the injected rows r.signal stays unset, so the callback's prompt check matters mainly for moved_in. The existing check that no name starts with "." still catches leftover temporaries in every row.

The symlink block currently sits inside DataFile.LinksPipesAndFullDisks and cleans up by hand between rows. I'll move it into its own test, ATypedModelReplacesWhatItsLinkLeadsTo, with a fresh SideFolder per row. The rows cover a link in the same folder, one into sub, an absolute link (marked with @), a chain of two links, and the same chain when the target does not exist yet. For each row the test checks that every link is still a link with its original text and that the target holds the typed model. It also checks the mode: an earlier 0640 is kept, and 0644 comes from umask 022 for a new file. A recursive count of entries (the links, sub and the model) catches a temporary left anywhere, not just in sub.

Finally, Layout.NoDamperParametersAndTypeCodesAskedAgain gets an extra bad_type("4") before the accepted 0. Code 4 lies just past the last valid code and is easy to accept by an off-by-one, so it should be refused and asked again like -1, 9 and 2000.